An edit control set to read-only still paints its interior in the window (Base) colour, the same as an editable one. In Windows, a read-only edit shows the dialog face colour, so read-only fields cannot be told apart at a glance. The interior should follow the read-only state and change back when it is cleared.

The colour-pass tests already check that a plain cell's palette carries its own colours per state. What they do not check is an edit whose read-only flag changes at run time. Today the edit probably keeps painting its Base colour whatever SetReadOnly says. Windows paints a read-only edit with COLOR_BTNFACE, like a static, and an editable one with the window colour. So the colour pass needs to take the read-only style into account each time it paints, not only when the edit is created. Toggling the flag has to change what appears on the next redraw.

I pin this down by grabbing the widget and reading its centre pixel. Reading the palette would only show what the palette says, not what is painted. The test uses kPlain. It takes the editable Base colour first, then calls SetReadOnly(TRUE) and RedrawWindow and expects ToQColor(GetSysColor(COLOR_BTNFACE)). It then calls SetReadOnly(FALSE) and a redraw and expects the original window colour back. That checks both directions, so a one-way change that never restores Base would fail.